Two things in the status bar don't read right. When an alert balloon carries a long message, it wraps into a narrow column instead of using the room the window has. It should stay on one line while the text fits in two thirds of the window. Longer text should wrap at about that width, and the balloon should stay on screen either way.

Menu hints should also be pinned to what the user actually reads. An item with its own hint shows that hint. An item without one shows its own words, with no accelerator marker.

The menu hint test steps down the File menu three times. Each time it compares the status bar message with TStatusBar95::StatusPart(frame->MenuHintOf(id)) and checks that the message isn't empty. That mostly proves the status bar agrees with the frame's own lookup. It doesn't prove the user sees the right words. If MenuHintOf returned something odd for an item without a hint, such as the raw text with its "&", the test would still pass. I want the expectation written as the user would read it. "&Open..." should show "Open an existing score". "Open &Backup..." and "Open Sa&mple...", which have no hint of their own, should show "Open Backup..." and "Open Sample...", with the ampersand gone. The test also checks active->text() against each item. If the menu order changes, the failure then names the item, not just a wrong hint. HintCommand still has to match the action's id.

The balloon test has a weak expectation. It asks for a label at most two line spacings tall and at least half the line's advance wide. A balloon that wraps one long message into a tall, narrow column would never reach that case, because the single message used is short. So the narrow-column problem goes unnoticed. The fix in the balloon's layout probably means giving the text label a width limit based on the frame's width, not a fixed or minimal column. Where that limit is set still needs a look in the balloon code.

The rule I'll test is two thirds of the frame's width. Text whose horizontalAdvance fits within that stays on one line. So its label is shorter than two line spacings and at least as wide as the advance. Longer text wraps at the limit. Its label is no wider than the limit and no narrower than the limit minus four average character widths. That slack allows for word breaks, since a wrapped label ends at a word boundary and rarely fills the limit exactly. I take the font metrics from the label itself, not the balloon. The label may carry its own font, and the widths must be measured in the font the text is drawn in. The "on screen" check stays for both cases.

I run both a short and a long message through one loop, with SCOPED_TRACE so a failure names the message. Each pass adds the line to the error log, runs IdleAction and finds the label whose text equals the line. Between passes I call balloon.Hide(). Otherwise the second message could land in a balloon still sized for the first, or the lookup could find a stale label.

The long message is long enough to exceed two thirds of a maximized window at normal font sizes. The test branches on the measured advance, not on an assumption. So on a very wide screen the long line may take the one-line branch, and the test still holds.

The old test also emitted applicationStateChanged(Qt::ApplicationInactive) and checked that the balloon went away. The test now centres on width, and its name and comment change to match, so I'm taking that part out. Before I drop it, I need to check that hiding on leaving the program is covered by another test.